Saved messages whose text body is in a charset other than UTF-8, ISO-2022-JP or US-ASCII show up as garbage when loaded for reading. Examples are EUC-JP, ISO-8859-x and windows-125x. The same happens to such bodies when they come in base64 or quoted-printable, where only UTF-8 bodies are decoded today. Loading a message should turn any body in a charset the converter knows into readable Shift-JIS text, whatever its transfer encoding. Bodies without a charset, in US-ASCII or ISO-2022-JP, or in an unknown charset should still read exactly as before in 7bit, 8bit and quoted-printable.

Right now LoadMessageText runs every line through a CMimePartWalk. Only a body whose part says UTF-8, with Utf8Decoding::On, gets special handling: base64 and quoted-printable go through CUtf8BodyText, which gathers decoded bytes and hands back whole lines. Every other body goes the plain way, so ISO-2022-JP gets converted and anything else passes through as raw bytes. An EUC-JP or Latin-1 body, or a base64 one in any non-UTF-8 charset, therefore reaches the viewer unconverted. That is the gap to close, and the article cache transform needs the same behaviour so the two agree.

textcodec now has CCharsetBodyText, which works like CUtf8BodyText but turns a named charset into Shift-JIS. It has Add, AddBase64 and Finish, and it emits complete lines. I will keep one in a unique_ptr, built when the walk reports HeaderEnd, because that is the point where BodyCharset and BodyEncoding become known. I create it when the charset is known to iconv and is not UTF-8, provided the body is either base64/quoted-printable or not one of the "kept" charsets. The kept charsets are an empty charset, ISO-2022-JP, UTF-8 and US-ASCII. I will write a small IsKeptCharset helper that compares against us-ascii without regard to case, using strncasecmp. A flag, bCharsetLines, records whether a 7bit or 8bit body is converted line by line. This leaves unknown charsets, and the kept ones in 7bit and 8bit, on their old path. ISO-2022-JP and US-ASCII in base64 do get decoded now, which is an improvement, since base64 hides their text completely.

Base64 lines go to AddBase64. For quoted-printable I repeat what the UTF-8 branch already does: a trailing '=' is a soft break, so I strip it, QpDecode the rest, and append '\n' only when the break was not soft. The decoded bytes then go to Add, which means a multibyte character split across a soft break still joins up. Plain line-by-line bodies get line + '\n'. One thing to watch: the line reader may pull the byte after a Shift-JIS lead byte into a line, and that byte can be a CR or LF. By sending the newline through the converter and letting it find line ends after conversion, I avoid splitting in the wrong place. I could have called the existing UTF-8 path with a charset argument instead, but the UTF-8 branch depends on the utf8 setting, and these charsets should convert no matter how that is set. So the new branches are checked first and the UTF-8 branches stay as they are.

The edge cases are about where a part ends. Once a non-body line comes in (a delimiter, or the next header), the pending converter has to Finish into shownLines and then be reset, together with the flag. Otherwise a leftover partial line would spill into the next part, or the next part would be converted with the wrong charset. The same Finish is needed at end of file, next to bodyText.Finish and before appendShown. I also have to check that checking !bBody before HeaderEnd does not close a converter that was just created. That holds because creation happens after the close.

The cache transform in the article fetcher gets the same logic through StartBody and EndBody, except that there a quoted-printable body in a kept charset stays on its old path. The header comment there describes which charsets are kept, so it should match the rule used here.

Tests should cover: an EUC-JP 8bit body coming out as Shift-JIS; an ISO-8859-1 quoted-printable body with a soft break in the middle of a word; a base64 EUC-JP body whose lines split characters; a multipart message with a converted part followed by a plain one, to confirm no carry-over; and a body with no charset or an unknown charset staying unchanged.